The grid misbehaves when callers pass extreme values. Summing, averaging or taking the min or max of a column over a row range that reaches far past the grid, or spans the whole int range, can walk billions of rows, overflow the row counter or the row count, or never finish. Setting fixed footers, fixed right columns or the fixed row height to a huge or negative number is stored as given. Any int input should leave the grid in a sane state, and the range aggregates should return quickly, treating rows the grid lacks as empty cells worth 0.

Today SumColumnRange loops r from firstRow to lastRow and calls CalcValue on every row. Min and Max do the same starting at firstRow + 1. With lastRow at INT_MAX the increment overflows and the loop never ends. With firstRow at INT_MAX, firstRow + 1 overflows before the loop starts. Even without overflow, a range of a few billion rows over a grid of ten is mostly wasted calls. AverageColumnRange divides by lastRow - firstRow + 1 in int, which overflows for a range spanning most of the int range.

A row the grid lacks reads as an empty cell, 0, so those rows add nothing to a sum. I can clip the loop to max(firstRow, 0) through min(lastRow, RowCount() - 1) and get the same answer without touching missing rows. The average still has to divide by the full range length, because the missing rows count as zeros. I compute that count in std::int64_t and convert to double. I keep the early return for lastRow < firstRow.

Min and max are trickier. Their result must still begin at CalcValue of firstRow, as the comment says, even when the range ends before it, so I leave that seed alone. If the range covers more than one row and any of its rows lies outside the grid, those rows contribute 0. So when lastRow > firstRow and either firstRow < 0 or lastRow >= RowCount(), I fold 0 into m once instead of visiting each missing row. The loop start is firstRow + 1 widened to 64 bits and held into [0, RowCount()] with HoldCount, and the loop ends at min(lastRow, RowCount() - 1). A range from firstRow to firstRow still yields exactly the first row's value, and a reversed range still touches nothing after the seed. Folding in 0 when firstRow is negative is harmless, because the seed is already 0 there.

The setters need the same treatment as the base grid, which now holds counts and extents through GridLimits.h. SetFixedFooters holds its value with HoldCount against kMaxGridRows and SetFixedRightCols against kMaxGridCols, so a huge footer count cannot drive later row arithmetic past the grid's limit. SetFixedRowHeight goes through HoldExtent, like the default sizes and the scroll width. I am probably right that HoldCount also lifts negatives to 0, but I should confirm that in its definition.

These functions are not the only consumers of these values. Other code that uses FixedFooters or FixedRightCols in index arithmetic still needs a look to see whether it assumes the value is no larger than the count. The companion clamps in ClearRect, InsertRows and the bands setters cover their own paths.

Tests should check the following:
- A sum over INT_MIN..INT_MAX finishes and equals the sum of the real rows.
- The average over such a range divides by the full 64-bit length.
- A min over a range running past the last row, in a column of positive numbers, returns 0.
- A max over negatives does the same.
- A reversed range still returns the first row's value.
- firstRow at INT_MAX does not overflow.
- Setting fixed footers, right columns and fixed row height to INT_MAX or a negative number reads back a bounded value.